When a run cannot write its output, the summary and exit status treat it like a run with bad inputs. A disk that fills up can even leave a merge looking merely empty, with no error. An existing PDF that refuses an append is reported as "could not write PATH" with no cause. Scripts need the exit status to tell "some inputs failed" from "the output itself failed" and from an abort. The failure message should give the real cause, whether that is a full disk or the file's own reason for refusing an append, and every affected row should carry it.

Today `CloseOutput` reads the page count, calls `engine_.Close`, and treats the document as failed only when `Close` does not return 1. The error comes from whatever `errno` holds afterward. Once the disk fills, the engine may already have lost the output while `Close` still reports success. If no new page got in, for example because the first add failed for lack of space, the `pages <= doc.pagesAtOpen` check files the document as `kEmpty`. That is reported as an untouched file rather than a failure. So I ask the engine for `OutputError(doc.handle)` before closing. A nonzero value fails the document with that errno, taking precedence over the one left by close. The check has to run before the empty-page test, because a lost output is the document's failure even when no page reached it.

On the append path, `OpenOutput` copies the target and calls `OpenAppend` on the work copy. When that yields no handle, all the user gets is `WriteFailure` with whatever error is known, often nothing useful. The engine can say why, for instance "uses cross-reference streams", so I record `engine_.AppendRefusal(doc.workPath)` in a new `refusal` field on `OutputDocument`. I only ask when the copy succeeded and the open failed. A failed copy is a real write failure and keeps the errno path. `DocumentFailure` then picks between "cannot append to PATH: it REFUSAL" and `WriteFailure`.

The list host currently formats the reason itself from `o.output` and `o.error`, which can never include a refusal. Rather than pass the refusal through separately, I have the shared document loop carry a ready-made `failure` string in its outcome. `ListHost` just copies it into the row and keeps the first one as `result_.outputFailure` for the summary. That means the loop code and `DocumentLoopStyle` change too. `kListStyle` loses its trailing boolean, and the other users of that struct still need a look.

For the exit status I want one place that decides, not each front end re-deriving it. `RunResult::Verdict` checks in this order: aborted first, because an abort discards the document in progress whatever else happened. Next comes output failure, from `outputFailures` or `createFailed`. Then input failure, meaning any failed row or fewer conversions than rows tried. Otherwise the run converted everything. Counting `converted < tried` needs `tried`, which I set from `host.total()` in `Run`, so rows that were never attempted still keep the run from claiming full success. The folder monitor gets its own verdict over the same enum, so both front ends share one vocabulary.

Edge cases matter here. In a merge that loses its output after one add, the remaining rows are never tried, yet each must still end up `kFailed` with the output's reason. Per-image mode must also report the first document's path in the failure. A refused append must leave the existing file byte-for-byte as it was, and a full disk must leave no partial files behind.

The test should be table-driven against the fake engine. It covers all converted, bad inputs in per-image mode, a full disk in merge and in per-image mode, and a refused append. For each case it checks the verdict, that `tried` is 3, and how many adds the engine saw. When the output is at fault, it checks that the first row's reason and `outputFailure` match the expected text, that every row is failed, that the original file is untouched on refusal, and that the folder is empty after a full disk. It should also confirm that an aborted result with output failures still reports an abort.